The list's undo history only knows about edits made to the list's own records. Some actions change things outside the list, for example renaming files on disk. These cannot be undone from the same history, so undo and redo skip over them and fall out of order with the list edits around them. Such actions should be kept as ordinary named steps in the same history. Undo and redo should reverse and replay them in sequence with the other steps. They should count toward the memory bound and be forgotten like any other step once that bound is exceeded.

Today ListHistory's only way in is Do, which runs a change against the model's list and keeps whatever ListStep was recorded as a StepCommand on the QUndoStack. StepCommand's undo and redo call step_.Undo and step_.Redo on history_.model_.list(). Recount keeps history_.bytes_ in line with step_.Bytes(), and Forget drops the held step and marks the command obsolete when trimming. Nothing can be pushed that the list didn't record, so a rename on disk has no place in the ordering.

I'd rather extend StepCommand than add a sibling QUndoCommand subclass. Trim and Forget probably work on StepCommand specifically, and byte accounting lives there too. A second constructor takes an undo and a redo callback plus an estimated byte count. The ListStep stays empty, so calling its Undo and Redo should be harmless, though that still needs a check. The callbacks run before the list step on both undo and redo. Recount adds outsideBytes_ to step_.Bytes(). Forget must clear the callbacks and zero outsideBytes_, so a forgotten outside step calls nothing and frees what its lambdas captured. The existing fresh_ flag matters here: QUndoStack::push calls redo immediately, and the change has already been made, so that first redo must not call the callback. The new ListHistory::Push builds the command, pushes it, trims and emits changed(), much as Do does after keep(). Its declaration goes in the header with a comment, and bytes defaults to 0.

A test should pin several things. Pushing must not call either callback. UndoText must name the pushed step, and Bytes must reflect its size. Undo and redo must interleave correctly with list edits. A pushed step larger than the bound must end up forgotten after a further Do: it can't be undone, and its undo callback is never called.